The transmit pane and the helpers built around it each search the application for the receive pane on their own. ReceiveView, the swap-figures and swap-line forwarding and its update, the Export Tape handling in the transmit sends, and the macro mode code all do it. The frame is moving to a routing table that sends station commands to the transmit pane from any pane. Export Tape (the receive list) should therefore arrive through the transmit pane and reach the receive pane the same way the swap commands do. It should be enabled only when a receive pane exists, and all of these should agree on one receive pane.

Today `ReceiveView()` calls `m_app.FindView<CVELTRANView>()` on every call. If that returns null it drops `m_receiveSide`. Otherwise it rebuilds the `ReceiveViewSide` adapter whenever the found view differs from the one it wraps. `ForwardToReceiveView` and the `ID_EDIT_SWAP_FIGS`/`ID_EDIT_SWAP_LINE` update branch skip the adapter and call `FindView` again. `TransmitSends` does its own lookup as well, both for `ID_FILE_EXPORT_TAPE` and for the macro mode code, where it reads `m_nByteSize` off the raw view. So there are six independent lookups of the same pane. Under the new `CommandRouter`, station commands come to the transmit pane, so the transmit pane is the natural owner of Export Tape.

I will make `ReceiveView()` the single place that locates the pane. It caches the pointer in a `m_receivePane` member and builds the adapter only when nothing is cached yet. `ForwardToReceiveView` and a matching `ForwardUpdateToReceiveView` then go through `ReceiveView()` and reach the pane via `m_receiveSide->View()`. `ID_FILE_EXPORT_TAPE` joins the swap cases in both `OnCommand` and `OnUpdateCommand`. The Export Tape cases leave `TransmitSends`. Its macro source asks the transmit pane for its peer and reads `Link().DataBits()`, falling back to the configured RTTY type as it does now.

One edge case is a frame with no receive pane. `ReceiveView()` then returns null and retries on the next call, so forwarding returns false. Under the new routing that probably leaves Export Tape disabled, which is what the old `TransmitSends` update did. The cache assumes the receive pane outlives the transmit pane and never gets replaced. That needs a look against how the frame destroys its panes. Tests should cover these cases. Export Tape from any active pane should reach the receive pane's handler. The update should report disabled when no receive pane exists. Swap figures and swap line should behave as before. The macro mode code should follow the receive link's data bits.